When the PDF printer cannot write into the "Stampe" folder (for example, a plain file sits where the folder should be), printing a start list, ranking or entry list from the report forms should report the problem exactly once. The report is the usual "EasyPrint" critical box carrying error number 75. No file should be written, nothing should be opened, the form should stay open, and the printer should be back in portrait. Once the folder can be written again, pressing the same print button must just work. A user should not have to dismiss repeated boxes for a single failed print.

The PDF-folder printer raises errPathFileAccess at the first drawing call. It raises the same fault again at EndDoc, so a job never silently vanishes. The report forms catch PrinterError and show it through EasyPrint::ShowError. If they do that for every throw, one failed print probably produces two boxes, one from the drawing and one from the end of the document. The printer itself now marks the EndDoc fault as repeated(). The printer-level test pins that flag down: false on the first throw, true at EndDoc. What remains is to make sure the forms honour it.

I want a form-level test here rather than relying only on the printer test. The behaviour that matters to the user is what the whole print path produces: the count and wording of the boxes, whether the form stays visible, and whether the printer's orientation is restored. Some reports probably switch to landscape, so a failure midway must not leave the shared printer rotated for the next print. I fill the race with 40 entries so the job spans two pages. That way the job keeps drawing after the fault, which is raised only at the first drawing step.

The test installs Printer::toPdfFolder on a path under the test folder. It uses a ShellRecorder so that nothing really opens. For each of Partenza, Classifica and Iscritti, it creates a blocking file at the "Stampe" path, opens the form and chooses a selection. Iscritti needs only the race; the others also take the time, category and size. It then clicks cmdPrint.

It checks for exactly one box. The text must start with "Errore nella routine di stampa\r\nErrore numero: 75\r\n", the style must be vbOKOnly + vbCritical, and the title must be "EasyPrint". The form must still be visible, the shell must have opened nothing, and the orientation must be vbPRORPortrait. Then it removes the blocker and clicks again. This time there must be no box and exactly one opened file, and the folder must hold only that file, hidden files included. That second half shows that the failure leaves no stale state behind. Finally the test cleans up the folder and the shell record for the next kind.